On Linux the program has no icon in the notification area, so none of the shared tests about that icon and its menu can run against the GTK front end. The Linux build should show an icon in the notification area whose menu is the main window's menu, and clicking it should reach the main form the same way it does on other platforms. The GTK test fixture should be able to open that icon's menu and read each entry, including whether it is greyed and the tooltip that explains why. It should also count mouse presses on the test's other window.

The GTK fixture builds a real GtkMainWindow and hands frmMain its ports: the window, picture, desktop, messages, settings, table, clock, options, recorder and usage. Nothing is passed for a notification-area icon. The shared Fixture now declares OpenIconMenu and OtherWindowPresses with defaults that call ADD_FAILURE, so until the GTK fixture overrides them, every test that asks about the icon fails on Linux. MenuEntry also gains enabled and tooltip fields, and ReadEntry currently fills neither, so a greyed item would read as enabled with no reason given.

The front end gets a GtkNotifyIcon built on the window's menu. The fixture should do the same: it declares `GtkNotifyIcon icon{window.Menu()}` after the window and passes `&icon` into frmMain's ports. Member order matters because the icon shows the window's menu. It must be built after the window and destroyed before it, so it goes below window and above form. frmMain keeps a pointer to it, and since form is declared after icon, form is destroyed first, so that pointer never outlives the icon.

To read the icon's menu I could simply reread the window's menu, since it is the same GtkMenu. That would only prove the window has a menu, not that the icon exports it. Instead OpenIconMenu calls icon.Show(true), then asks the indicator for its menu through app_indicator_get_menu. Each child of that menu goes through the existing ReadEntry, so submenus and check items come out the same way they do in OpenMenu. With no session bus there is no indicator, or no menu on it. I want that to fail loudly, with "no item on the bus", rather than return an empty list that a test might accept, so OpenIconMenu uses EXPECT_TRUE and returns early.

ReadEntry gains two reads. The first is gtk_widget_get_sensitive for enabled. The second is the tooltip, through gtk_widget_get_tooltip_text. That returns an allocated string or null, so I hold it in a g_autofree and map null to an empty string. This is plain widget state, so it works for both the window menu and the icon menu.

For the other window, OpenOtherWindow only creates and shows it. To count presses, the window needs GDK_BUTTON_PRESS_MASK and a button-press-event handler that increments a member counter. g_signal_connect_swapped puts &m_otherPresses first, so a captureless lambda taking int* works. It returns FALSE so the press still propagates normally. OtherWindowPresses returns the counter, which starts at zero. The window is owned by m_other, and the counter lives in the fixture, which outlives it.

Tests should pin down several things. The icon's menu should match the window's menu entry for entry, including submenus. A greyed item should report enabled false together with its tooltip text. Picking an icon-menu entry should act like picking it from the window. A click that lands on the other window should register there, by counting presses, instead of being swallowed. On a machine without a session bus these tests fail with the bus message rather than passing vacuously.